The game loop has no way to take a screenshot, and the optional frame-rate counter setting in the config does nothing visible. Players want one screenshot per press of F12, taken of the finished frame. When the counter is enabled they want the current display rate shown in the top-right corner. It should be coloured by speed, green when fast and red when slow, so a glance shows whether the game is running smoothly.

Right now RunFrame draws the state, switches to a 2D ortho projection and draws the network marks. RunMessageLoop then updates the clock, runs the frame, flushes and swaps. Nothing reads F12 and nothing reads gConfig.frameratecounter. I'll poll KeyDown(123) at the end of RunFrame, after the network marks, so the capture holds the complete frame before the swap. A plain key-held check would save a file on every frame while F12 is down. So I'll gate it on screenshotLatch, the latch StartUp already resets: it is set after one save and cleared when the key is released. SaveScreenshot comes from assets/screenshot.h. What it reads from the framebuffer and where it writes still needs a look there.

The counter goes in its own DrawFrameRate, called from the loop only when gConfig.frameratecounter is set, after RunFrame and before glFlush. That places it after the capture, so screenshots never show it. It reads gClock.displayRate and prints it with PrintText in gMainFont, which StartUp loads. It uses a "%3.0f" format, right of centre near the top. The colour ramps red to yellow to green: at 85 or more it is pure green. From 42.5 up to 85 red falls from 1 to 0. Below 42.5 red stays at 1 and green rises with the rate. A test should pin those breakpoints and check that holding F12 saves exactly one screenshot per press.